The multi-export dialog and the search dialog both have an "add key" button. Each checks that the typed registry key path converts to CP932 and names a key that exists, and shows an error if not. The two copies of this check are nearly identical and have to be kept in step by hand. The multi-export dialog also repeats its "convert every list entry to CP932 or report the one that fails" loop in two handlers. I want each of these checks to live in one shared place, so the dialogs behave the same way and stay that way.

Today TMultiExportForm::Button1Click takes Edit1's text and converts it with toCp932. If that fails, it shows unconvertibleTextMessage. Otherwise it splits the path with splitKeyPath. If the split produces a root, it points its member reg_ at that root and asks KeyPresent about the subpath. If no root comes back, or the key is missing, it shows "指定されたレジストリキーは存在しません。". TSearchForm::Button4Click runs the same sequence step for step, except that it builds a local TRegistry instead of using a member. SpeedButton2Click and Button3Click in the multi-export form each loop over exportList(), convert every entry, and stop on the first failure with the same unconvertible-text error.

The cause is plain copy-paste, so the fix is to pull both patterns into a small shared helper header, which I'll call KeyPathCheck.h, next to the other widget helpers. One function takes a parent widget and a QString. It runs the conversion, split and presence check, shows the right error, and returns whether the key is present. The other takes the list of texts and returns an optional vector of CP932 strings, empty after it has already told the user which text failed. I considered moving the logic into a base class or into TextBridge. But the two dialogs share no base class beyond QDialog, and TextBridge seems to be about conversion only, not registry lookups or dialogs. Free functions that take a parent QWidget fit the existing showError(this, …) style better.

Once the presence check builds its own TRegistry, as the search form already does, the multi-export form no longer needs reg_. I'll drop the member, its construction in the constructor's initializer list, and the TRegistry forward declaration in the header. I still need to check that nothing else in the form uses reg_. The call sites become an early return when the helper fails. Button3Click moves *keys into ExportBatch, and SpeedButton2Click passes *keys to writeExportList.

The edge cases have to behave exactly as before. Text that won't convert must show the unconvertible message and nothing else. A path with no recognised root must count as absent, not crash or open some default root. In the list conversion, the first bad entry stops processing and is the one reported. The success paths stay the same: the item is still added to ListBox1, and in the multi-export form updateRunButton still runs.

Tests should cover the helpers directly. They should check that a real root-level key such as one under HKEY_CURRENT_USER returns true with no dialog. A non-existent subkey, a rootless string and an unconvertible character should each return false and show exactly one error with the expected text, probably through whatever test hook DialogService or showError offers. For the list helper, they should check that all-valid input comes back in order and that a mixed list yields nullopt with only the first failure reported.